The Os table's hook named maypass is hard to read at call sites. It answers whether a "not reachable yet" code such as 1222 could still clear up with waiting, so retries can stop early when they cannot help. The hook's name should state that question plainly. The platform backends and test fakes then need to match.

The hook exists on the Os table, and every backend fills it in. On POSIX, 1222 counts only while no network interface is up, because a network may yet come but missing FUSE or libsmbclient won't. Win32 returns true for every code, since Windows brings up its network by itself. The scripted fake answers from its set of lasting codes. The name maypass does not say what "pass" means, and readers have to go to the header comment to learn it. I am renaming the field and every implementation to worthwaiting, and the behaviour stays exactly the same.

In this restore test fixture, the stub that always answers yes becomes alwaysworthwaiting and is assigned to table.worthwaiting. The retry test's scripted stub, the Win32 table, the POSIX header and source, and the scripted fake table all follow the new name. I still need to search for any other users of the old field so the build stays whole. No new test is needed. The existing retry test already pins down that a lasting 1222 is not retried.